The C++ sources are wrapped inconsistently. Some files break after `=` or after an opening parenthesis, and some pack long argument lists onto shared lines. The code should follow a single formatting style, with no change in behaviour, so that reviews and diffs stop filling up with layout noise.

In the desk-transfer form, `load_desk_list` breaks its declaration of `old` after the `=`. It then builds each QRadioButton label by opening the constructor call and pushing every argument onto continuation lines. Sibling files do the same: the `DeskQuery` string, the `both` lambda in `save_desk_state`, the query in `transfer_choices`, and the multi-line parameter and braced-initializer lists in `add_desk_order` and `cart_from_json`. The cause is probably the formatter settings. The current output puts binary operators at the end of a line, and it bin-packs arguments and parameters. The wanted style is different. It breaks before `=` and `+`, it keeps arguments on the call line and aligns them after the opening parenthesis, and it puts each argument on its own line once a list no longer fits. It also sets a wider column limit: `get_order_fields` fits on one line again.

I want this done through the shared formatter configuration and applied to the whole tree, not by hand-fixing single files. That way it stays consistent. The change is whitespace only, apart from splitting the `DeskQuery` string literal in two. In particular, the Chinese string literals, the SQL text, and the order of parameters in `ExecSQL` must not change. The test data rows in the deposit test get re-wrapped as well, but their values must stay identical. The existing tests should pass unchanged, and that is the check that nothing but layout moved.